Several empty no-op entry points in the api namespace, such as ekopengks, ekopenworkstation and ekdeactivateworkstation, are written with their braces on the signature line. Every other function in the file puts its braces on separate lines. The empty bodies should be laid out the same way, so the file reads uniformly and stays consistent with the project's brace style.

At present ekopengks, ekopenworkstation and ekdeactivateworkstation are written as one-liners with an empty pair of braces. Neighbours like ekclosegks, ekcloseworkstation and ekactivateworkstation open their body on the next line. The mismatch is purely a layout issue. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Behaviour does not change: these remain no-ops that ignore their int pointer arguments.

I'm expanding each empty body onto its own brace lines rather than adding comments or collapsing the other functions, because the multi-line form is what the rest of the file already uses. If a formatter configuration allows short functions on one line, it probably needs a look so it doesn't re-collapse these. Other files with similar empty stubs may deserve the same treatment. There is nothing to test beyond confirming that the code still builds.